The diagnosis dialog, like the other editor dialogs, is handed a loose configuration pointer and a link pointer. Its "not connected" notice therefore only knows the raw link. I want the dialog to take the ECU session so that the connection notice follows the session's link state, just as the other forms do.

Right now TFormDiagnosi receives a ConfCar* and an EcuLink* and keeps both. It also builds a ConnectionIndication straight from m_link to show or hide LabelNonConnesso. The sibling forms (TFormIndicatore, EditorWindow, TFormVisualizza) now take an EcuSession& and pull the store and link from it. ConnectionIndication is also built from the session. So this dialog is the odd one out, and passing it a bare link probably no longer fits ConnectionIndication's constructor.

I'll change the constructor to take EcuSession&, store it in m_session, and keep m_confCar and m_link initialised from session.store() and session.link(). That way the rest of the form's code stays as it is. I'm keeping the cached pointers rather than calling through the session everywhere, because that keeps the change small.

This needs an m_session member in the header, and every call site that opens the dialog has to pass the session instead of the pair. The member order need not put m_session first, since the initialisers read the session parameter rather than m_session. A test should check that the label tracks the session's link state, including when no link is present.